In the blocked complex product, the row block is held as two values: one, capped by the rounded-up row count, sizes the scratch sums, while the other, uncapped, steps the row loop and bounds each block. They agree today, but only by an argument a reader has to rebuild. One value should govern both, so they cannot drift apart, with products unchanged.

At present blockedProduct picks rowsEach as kWideRowBlock or kRowBlock depending on whether packedB reaches wideRowsFrom. It then sets rowBlock to the smaller of that and m rounded up to whole mr tiles. rowBlock sets where sim starts in sums (sre plus rowBlock times width), but the loop over i0 steps by rowsEach and takes rows as the smaller of rowsEach and end minus i0. I check that this never overruns. When rowsEach is the smaller value the two are equal. Otherwise end is at most m, so rows, rounded up to tiles times mr, stays within rounded m, which is rowBlock, and the range is covered in one pass. So this is a tidy-up, not a bug fix, and I want both the stride and the bound to read rowBlock.

I drop rowsEach and fold the choice into rowBlock. Keeping rowsEach and clamping rows again would leave two names for one idea. Behaviour should not change. A test should compare products against a plain reference on both the wide and narrow paths, with m below the row block, m not a multiple of mr, and thread ranges that end mid-block, so that sums stays within its size.